Mixing the timer tone one frame at a time costs more than it should. Some callers ask the timer tone to mix a single frame per call, and each such call still goes through the full multi-frame setup for every voice. That overhead adds up when mixing runs frame by frame. I want single-frame mixing to be cheaper. The output must match the multi-frame path sample for sample, including how the host frame wraps on overflow, so audio and saved state do not depend on how a caller splits its mixing.

Today `TimerTone::Mix` handles any count the same way. It skips voices whose period is at or below `kAudibleThreshold` or whose volume is zero. For every other voice it works out the saturated level inline (32 × volume, zero when output is disabled, clamped to the `int32_t` maximum), copies the half period, the period and the counter into locals, and then loops over the frames. With a count of one, that per-voice setup is nearly all of the work.

I'll add a single-frame path. It walks the voices once, adds each voice's level into an unsigned running sum while its counter is below half its period, and steps the counter with `NextCount` by `step_` when `access_mode` is nonzero. It then adds the sum to the left and right channels once. Summing first and adding once gives the same frame as adding voice by voice, because addition modulo 2^32 does not depend on order. Doing it in `uint32_t` keeps the wrap well defined instead of relying on signed overflow. `Mix` sends a count of 1 to this path.

To keep both paths computing the level the same way, I'll pull the saturation logic into a shared helper. Both paths also need the same skip condition. I still need to check that the block loop's high test and counter stepping, including the `access_mode` check, match the single-frame rules exactly. A test should mix the same register setup once as a block and once frame by frame, then compare frames and counters. It should include near-saturating volumes, several voices overflowing together, disabled output, and a voice with `access_mode` zero.